The player-table tests leave two gaps. They check that names over the length limit are not kept, but not that a name of exactly the maximum length becomes a player of its own whose score sticks. They also check that a new high score keeps the list sorted and pushes out the last entry, but not that every other entry stays where it belongs. Both should be pinned down.

In NamesLongerThanTheLimitAreNotKept the test already sets a name of kMaxNameLength as current, feeds FindOrAddPlayer an over-long name, and checks the table still holds one player. Nothing yet checks the boundary from the other side. I want a second name of exactly kMaxNameLength (all 'z'), passed through FindOrAddPlayer with totalScore set to 9. FindPlayer must then find it (ASSERT_NE on nullptr before dereferencing) and report totalScore 9. That separates "accepted at the limit" from "silently dropped", and an off-by-one in the length check would fail it.

In HighScoreEntersAboveAnEqualScoreAndTheLastDropsOut each case checks sorting and that the last default name is gone. Both checks would still pass if the entries around the new one came out shuffled among equal scores. So for every index except wantPlace, I compare against DefaultHighScores(): index i above wantPlace matches defaults[i], and below it matches defaults[i - 1]. I streams the index into the failure message so it is easy to locate. This relies on HighScoreEntry having operator==, which the list comparison already seems to use. The production code should need no change unless these checks fail.